The engine's OpenGL test currently crams two unrelated things into one test. It checks the first start's windowed OpenGL mode, and it also checks that a second init keeps the in-memory settings when the save write fails. The failed-save path is already exercised end to end by the blocked-save run, so here it is duplicated coverage under a misleading test name. I want this test to cover only the first start: the window mode it opens and the fresh save file it writes. The file's header should say where the failed-save case lives.

Right now FirstStartOpensAWindowedOpenGLModeAndASecondInitKeepsTheRecordsWhenTheWriteFailed calls start() and checks that the video surface is windowed OpenGL and what videoModeFlags returns. It then sets records[0] and showFps, blocks the save by making a directory at game.dat.tmp, and calls switchScreen(). After that it checks for the "Failed to save ./data/dat/game.dat" line, that the values stayed in memory, and that game.dat is still 152 zero bytes. That second half repeats what the end-to-end blocked-save run already pins. The same pruning seems to be happening elsewhere: the menu test drops its frame-rate counter check in favour of the end-to-end fps run, and the sound test drops its log comparison in favour of the whole start-up log.

I'll drop the blocked-save half and rename the test to FirstStartOpensAWindowedOpenGLModeAndWritesAFreshSaveFile. One assertion from that half is still worth keeping, moved up: right after start(), game.dat reads as 152 zero bytes. That shows the first start wrote a whole fresh file, which belongs to this test's subject. Keeping it avoids losing coverage for the first write itself. The rest of the deleted lines (makeDirs, switchScreen, the in-memory checks) go.

The header comment should say the file now covers window mode, stored settings and the second init. It should also point to the end-to-end blocked-save run for the failing-save case. StoredSettingsReachTheServicesAndTheSecondInitStartsWithNoEffects stays as it is.